On small screens, such as a 1024 x 768 classroom projector, or at high zoom, such as 150 % on a wide projector, the main window's panels squeeze into each other and overlap. The window should scroll instead, so every part stays readable and separate, in both languages.

Today buildWidgetTree puts the central widget, whose layout holds m_mainSplitter with the left panel and the right side, straight into setCentralWidget. When the window is smaller than what its parts need, whether from the screen size or from zoom, the layout probably gets less space than its minimum and the children end up drawn over one another. I'll wrap the central widget in a QScrollArea named "centralScroll". With widgetResizable on, it still fills the window when there is room and only scrolls when there isn't. I'll use NoFrame so no border appears on normal screens. I'll set NoFocus because the scroll area is only a container, and it shouldn't become an extra tab stop between the real controls.

A test should run through the 1260x900 and 1024x768 sizes and 1600x900 at four zoom steps, in Italian and English. It should check that the window stays within the screen size and that no two visible widgets that are siblings in a layout have intersecting geometry. Matching screenshots for the same cases help a person review the results.